When I close the console and open a new connection, the input lamps on the measurements page still show the values and colours of the board heard before. They keep them until the new board answers, so for a moment the page shows readings that belong to another board. A new connection should start with all eight input lamps blank: "????" on a silver background. Each lamp should then fill in only from this board's first T reply. This matters because an operator can easily mistake old readings for the ones just connected.

At present the STAT_1 to STAT_8 labels on the inputs page are only written when a T reply is decoded. Nothing clears them when a connection is prepared. On the very first opening they start empty, which is why the existing PagineMisureECalibrazione test waits for STAT_3 to become non-empty. After a close and a reopen, though, the old text and the old green or other state colour are still there. The cause is that preparing a connection resets the protocol state but not what those labels display.

I want the blanking to happen when a new console connection is prepared, not when the form is shown and not on close. The test has to check the labels immediately after triggering ConsoleDiretta3, before the form is even visible. Doing it in a show handler would be wrong for another reason too: minimising and restoring the window must not count as a new opening, since the page and the cycle go on as they were. Clearing on close would also work for the reopen case, but it would not cover a first connection done differently. It would also leave the "????" state tied to the wrong event. Each lamp gets the text "????" and the silver background 192,192,192. Decoding then repaints it as before, for example "RIP\r\nMis: 4001\r\n(R: aperto)" on green.

There is an edge case. A ConsoleDiretta3 request made while a console connection already holds the link is not a new connection, and the cycle goes on. So the blanking probably belongs only on the path that actually prepares a new connection, not on the refused request. I still need to check where that path branches. I also have to update the existing test: since the lamps now start as "????" rather than empty, it must wait for STAT_3 to differ from "????".

The new test, PreparingAConnectionBlanksTheInputLamps, connects once with known T data and waits for STAT_1 to show the decoded text on green. It then closes the form and waits until it is hidden, and changes the board's data. Right after the new trigger it checks that all eight lamps read "????" on silver. Finally it waits for the connection, moves to page 2, and expects STAT_8 to begin with "RIP\r\nMis: 1000" on green. That last step shows the lamps really come from the new board's reply and not from leftover state.